The image host exposes its shared image buffer through a set of loose methods on the host itself: allocate, raw data, capacity and acquire. The buffer's operations should be reachable through one accessor on the host so that it reads as a single owned object. The tests should then use that accessor, and the behaviour under test should stay the same.

Today ImageHost offers AllocateImageBuffer, ImageBuffer, ImageBufferCapacity and AcquireImageBuffer next to its image-list and loading methods, so the buffer's lifecycle is spread across the host's surface. I want the buffer to be its own object with Allocate, Data, Capacity and Acquire, reached through host.Buffer(). I could have kept the host forwarders and only changed the implementation behind them, but then callers would still treat the buffer as host state and two spellings would linger. A clean cut-over in the tests is clearer.

In this test file the allocation assertion, the check that the acquired pointer equals the buffer's data, and the check that a load decodes outside the held buffer's range all move to the new accessor. ReleaseImageBuffer stays on the host in the other tests, probably because release also unloads the current image and may admit pending files. The callbacks' acquireImageBuffer and releaseImageBuffer keep their names. Every test file using the old names needs the same rewrite. The tests pin that Data() matches the acquired pointer, that Capacity() bounds the range, and that release clears inData.